The randomized check that verification agrees with the re-totalling rules only covers three report quantities: finished, passed and scrapped. The rules also carry two more: quantity scrapped for material and quantity sent to rework. They flow from report lines into dispatch entries and operations, and material scrap also flows into the production task. Today nobody confirms that verification reports drift in those two columns exactly when the rules leave it. The model should track both quantities, and the test should show that the drifts "material_scrapped" and "reworked" (and "task.material_scrapped") each come up and are predicted correctly.

Today the model's `Report` holds three quantities: finished, passed and scrapped. `kReported` names those three, and `ExpectedDrifts` loops over three indices for each zeroed entry. It emits `dispatch_entry.X@entry` and `operation.X@operation` whenever the reports on that entry still sum to something non-zero. The task side keeps `task[3]`. Finished comes from the cut operation, passed from the weld operation, and scrapped from both combined. The re-total sums now also add up `FAuxQtyForItem` and `FAuxReprocessedQty` from the report lines, and the production task carries a material-scrap figure. So the model says nothing about two columns the rules do touch. Verification could get them wrong and this test would not notice.

I want one count of report quantities that drives the report array, the name table and the drift loop. That way adding a column is a single edit, and the index into `kReported` always matches the index into `qty`. I'm appending "material_scrapped" and "reworked" after the existing three so the old indices keep their meaning. The task is different. It only gains material scrap, as cut plus weld in the same way as scrapped, so `task` and the `defined` array grow to four, not five. Reworked has no task-level figure here, so no `task.reworked` drift should ever be expected. Sizing the task loop by the report count would be wrong.

Generating the new values needs care. Material scrap should only appear alongside ordinary scrap, so I set it to half the scrap. That gives 0 or 0.25, which is exact in binary and keeps the equality comparisons honest. Rework gets 0.5, but only when finished is at least 2, so some reports carry it and some don't. Both values are multiples of a quarter, so summing them introduces no rounding.

Writing them is the awkward part. `SaveNew` takes line structs that only know finish, pass and scrap. I could widen that helper, but other tests probably build on it, and widening it would ripple into every caller. Instead I save through `Save` with a callback. The callback writes the report with `WriteReport` as before, then updates `SHProcRpt` to set `FAuxQtyForItem` and `FAuxReprocessedQty` for that `FInterID`, all inside the same save. I still need to confirm that `SHProcRpt` is the table whose rows the re-totals sum as t1. Otherwise the update lands somewhere the rules never read. The `ok`/`doomed` handling stays the same.

Other pieces have to line up. `Model::Task` needs a fourth slot computed the same way as `defined[3]`, or every run would expect a spurious `task.material_scrapped`. The fixed chain fixture now puts 0.75 material scrap and 1.25 rework on entry 301 and operation 101. MO1's `FAuxQtyForItem` goes to 0.75, so the hand-built chain starts consistent. Any other test that reads those fixture columns probably needs a look.

The final assertion should pin down the exact set of drift kinds seen over the run. That set should include `dispatch_entry.material_scrapped`, `dispatch_entry.reworked`, `operation.material_scrapped`, `operation.reworked` and `task.material_scrapped`, and no `task.reworked`. Requiring each kind to appear at least once also proves the random generation really produces non-zero material scrap and rework on zeroed entries. Otherwise the new checks could pass vacuously. The refusal count must stay above zero as before.